During a download from the GPS receiver, every incoming record repaints the status-bar panels. Each record arrives on its own turn of the event loop, so the single-shot coalescing does not help. The repaints cost more than handling the records and slow the transfer. The panels should still show recent progress, but repaint only every few hundredths of a second.

Right now setPanelText stores the text in m_panelText and, if m_panelTimer is not active, starts it. I assume that timer is zero-interval and single-shot, which the comment's "next turn of the event loop" suggests. That works for a bulk operation that sets texts in a loop, because they all fold into one flushPanels. Records from the receiver are different: each one comes on a separate event-loop turn, so the timer fires between them and every record costs a repaint. To fix this I track when flushPanels last ran, using a QElapsedTimer, m_panelClock, that is started inside flushPanels. When a new text arrives, I start the timer for whatever is left of a 40 ms pace. If the clock has never run, the wait is zero.

I prefer a per-call delay to a fixed timer interval because it keeps the zero delay for an isolated update. The latest text is always stored, so the final message still appears. The transfer progress pacing in ProgressPace handles the status line separately. A test should check that rapid calls over separate event-loop turns cause only about one repaint per 40 ms. It should also check that the last text set is the one that ends up displayed.